Today the loader answers the stone texture file only with its grey cobblestone image. An application that lights its characters needs a sub-mesh without a readable map to show its lit material's diffuse colour as it is. Right now that colour reaches the screen through grey cobbles. Such applications need a way to have that file read as plain white, while the default stays stone and textures already loaded keep their pixels.

Right now, for the kStoneTexture path, LoadTexture decodes the stone once into stone_ by way of MakeStoneImage. It then registers a texture under the given name with AddTexture and creates a material for it. Every later texture shares those pixels. The renderer multiplies that material by the vertex colours. So a lit material's diffuse colour always comes through grey cobbles, and no caller can turn that off.

I'll add a switch, off by default, that makes the same file read as one white pixel. I won't swap out stone_. I'll keep a second cached image, white_, picked through a reference with plain_ ? white_ : stone_. Each image is then built lazily, once, and switching back and forth never rebuilds either one. Textures already registered still point at their own image, so loading in plain mode leaves earlier stone textures alone. Making the white pixel can fail in two places: the pixel allocation, or the csImageMemory. If the image can't be made, the pixels must be freed, and the loader returns nullptr as it does for stone. The test should load in plain mode and check the result is 1x1 with every channel at 255. It should check that the earlier texture still holds the stone image, and that a load after switching back gets the shared stone again. The texture count it expects also goes up to 3.